The test that checks saved defaults in the settings file override the setup file's defaults no longer proves anything. The shipped settings file and the setup file now both give AVKASTNING as 5, so the test passes even if the saved defaults are ignored. It should use a settings value the setup file does not have, so the test catches a real override failure.

Right now SavedDefaultsOfTheSettingsFileReplaceTheSetupDefaults copies the shipped penvik.ini into a temp folder under the exe's base name and expects AVKASTNING to read "5", with a comment saying the setup file says 6. The setup default has probably moved to 5; the letter-merge expectation for the fund letter is now "5,00 prosent". So both sources agree, and the assertion can no longer tell the saved value from the setup default. I could edit the shipped penvik.ini, but other tests read it, and its value would drift again. Instead I'll read it with app::testfiles::ReadAll, swap "AVKASTNING=5\r\n" for "AVKASTNING=7\r\n" with kor::ReplaceText (which means including KorText.h), and write the result into the temp folder. The test then expects "7" and notes that the setup file says 5.

The replacement matches on the exact line with its CRLF ending. If the shipped file stops containing that line, the replace would silently do nothing and the test would go back to proving nothing. So I assert with ASSERT_NE that the text is found before writing. The later loop still builds its kor::TKorIni from the unmodified DataFile("penvik.ini"). I need to check whether what it compares for AVKASTNING still holds now that the page should read 7 rather than the shipped 5.